Filtered previews (for example the overview thumbnails under a colour-blindness filter) scale from zoom 1 with their own copy of RenderPreview's scaling. The two can drift apart. Filtered and unfiltered previews should be sized and scaled the same way at every zoom, and any future change to scaling should apply to both.

RenderPreview composes the upper screen, the hinge and the lower screen at zoom 1. It returns that picture unchanged unless zoom is greater than 1.0f. Otherwise it asks PreviewSize for the target width and height and calls ScaleNearest. FilteredAtZoom repeats the same steps after ApplyScreenFilter, and it includes the scale header only for this. I am moving the tail into its own function, ZoomPreview, declared in the render header beside PreviewSize. RenderPreview and FilteredAtZoom will both call it, moving the picture in. The other option is to have FilteredAtZoom call RenderPreview at the target zoom and filter afterwards. That would filter the scaled image rather than the zoom-1 one, so I am not doing it.

The `!(zoom > 1.0f)` form has to stay as it is, so that zoom 1, anything below 1, and NaN all return the picture untouched. The scale include in the filter file can go. A test should check that the thumbnails still match the zoom-1 render with the filter applied, and also after the view's background changes.